When a module is converted, rows that came in through its includes can hold the same OID or name as the module's own records. Today the first row in keeps it, so the module's own definitions lose out. Its own records should replace such included rows. The standard rows should stay as they are. This keeps the test resolver's view of the tree the same as the converter's.

Right now the DefsResolver constructor inserts the standard rows. Load then resolves each name in order and calls Insert for the module's records. The class comment says an OID that is already present is dropped. So if an included module has already put a row at one of the converted module's OIDs, or under one of its names, the included row wins. The converter side is moving to the opposite rule: included rows that clash are left out before the module's own rows go in, and the standard rows stay. The resolver has to follow the same rule, or the tests will expect a different tree.

I'll add a standard_oids_ set and fill it in the constructor. In Load, only when own is non-null (the converted module itself), I collect the module's OIDs. Then I walk by_oid_ and erase every non-standard entry whose OID is one of those, or whose name is a key of oids. I also remove the matching OID from by_name_, and drop the name key once its set is empty. The existing Insert loop then adds the module's rows. Clashes among the included rows themselves still go to the first one in, because only own records trigger the removal. A test should check both kinds of clash, by OID and by name, and check that a standard row with a clashing OID or name survives.